Simple scalar assignments (`x = expr`, `x += expr`, `local x = expr`, `a[i] = expr`, `t['k'] = expr`) are still executed by walking the value's expression tree each time, even though expressions elsewhere already run as compiled register code. These statements dominate hot loops, so the tree walk and the extra per-statement dispatch cost real time. I want such statements to compute their value and store it in one pass through the compiled code. Results, fallbacks to the general path, and the tokens named in error reports must stay exactly as they are now.

Today `compileAssignment` sets `line.scalarStorable` from `isScalarStorable`, and `executeSimple` then calls `storeScalar(line)`. That function reads a name key up front, computes the value with `scalarValueOf` (the recursive tree evaluator), and then either declares the name, stores into an array slot or table field, or combines into the resolved variable with `combineInto`. So the expression is interpreted node by node, and the store is separate dispatch work, even though `runScalarCode` already runs register code for expressions.

My plan is to compile each storable line's value with a final Store instruction in place of End, and record where that code starts in `line.storeCode`. `executeSimple` then runs that code, and the Store handler calls a new `storeScalar(line, uint64_t)` with the packed register. I force-inline it into the handler. I prefer this to keeping the tree walk and only trimming dispatch, because the register code is where scalar evaluation is already fast. It also lets a compound store to a name be compiled as `name op value`. For that, I add two nodes to the value's tree that its root never reaches: a Variable node for the target, and a copy of the root node with its kind set to `storeOperator`. The copy keeps the root's error token, so an operator failure still names the same token the general path would. I set its `scalarCode` to -1 so it is not mistaken for a node that already has code. After that, a name store is a plain `setPlain` of the result, and `combineInto` is no longer needed for names.

Element and field targets keep their current shape. `storeScalarElement` now takes only the line and the unpacked value. It dispatches literal keys to `storeScalarField` itself and computes the key with `scalarValueOf`. The key must be an Int of at least 1, folded into one condition. The compound report for an element still names the key's token. The old early read of a name key is dropped. It only existed so that a string key would bail out before the value was computed. Now the value is computed first, and any bail-out runs the general path, which computes it again. That is harmless, because `isScalarStorable` admits only values free of calls other than the numeric library functions. I reword its comment to say these are the statements whose value's code ends by storing it.

The edge cases I need to keep straight are these. A name that resolves to nothing must return false before anything changes, so the general path can define the global. A declaration (`assignScope` not Default) binds through `assignVariableId` with `variableOf(value)`. A value that does not compute to a scalar must make `runScalarCode` return false with nothing changed. With many registers, the builder puts Wide in front and the runner restarts in wide mode. The Store label is reached the same way, so that path should still store. The code budget in `buildScalarCode` does not apply to the store code. That probably deserves a look for very large values.

Beyond this file, the header changes: `storeScalar`'s signature, `storeScalarElement`'s, a `runStoreCode` helper, and `buildStoreCode`. The builder's `build` gains a closing-instruction parameter, and the handler table gains a `store` label. The `scalarStorable` flag gives way to `storeCode < 0` meaning no store code.

Tests should pin down the following. Plain, compound and declared stores to names give the same values as before. A compound type error on a name reports the value's token, and on an element it reports the key's. An array store with a string-valued name key, a key of zero, or an index past the end falls back correctly. A literal-key table field still stores. Assigning to an undefined name creates a global. An expression wide enough to need the Wide prefix still stores.